Every editor test fixture sets up its own instance folders by hand: a temp folder, environment variables for the settings file and database path, the database install, and the launched-before marker. This is copied across many fixtures and is easy to get subtly wrong. I want one shared way to do this setup, with a choice between the default sounds and a first launch.

Each fixture today holds a ScopedTempFolder and two ScopedEnv members. One points Platform::settingsFileEnvVar at "s/quorbel.settings" and the other points Platform::databasePathEnvVar at "db". SetUp then asserts that DatabaseInstaller::install succeeded on that "db" folder and calls markLaunchedBefore so the instance loads the default sounds rather than the template kick. The previews fixture is the exception: it skips markLaunchedBefore, probably on purpose, because it wants first-launch behaviour. I'll move all of this into a struct in the shared test helper header. The struct holds the same three members, has a database() accessor, and has install(launchedBefore = true), which returns false if the install fails. That way each fixture can still ASSERT_TRUE on it.

Member order matters. The temp folder has to be built before the env members that read its path, and the env members have to exist before the processor is made. Keeping them in the struct, and declaring the struct first in each fixture, preserves this. The previews fixture calls install(false) to keep its first-launch behaviour. Tests that reach temp.folder directly, such as the curve hand-over and about-page tests, now need to go through folders.temp. The header must include DatabaseInstaller.h and Platform.h. The existing tests should still pass unchanged, and a test could check that install(false) leaves the template kick in place.